When an operator's name, address or other personal field contains an ampersand or an angle bracket, the shared preferences file is written with those characters as typed. For example, "Smith & Sons <QSL>" ends up as raw markup inside the element. The other programs that read this file as XML then meet a malformed document and can fail to read any of it. Any value entered through the preferences should leave the file well-formed XML, and a reader should get back exactly the text the operator typed.

Right now SharedPreferences::setElement takes the value and places it between the open tag and the close tag for the upper-cased element name. It either replaces the first existing element or appends a new one on its own line. The value is copied character for character, and an existing test row, "markup characters written as typed", actually pins that behaviour down by expecting a raw "&" and "<QSL>" in the output. The file is shared with other programs that parse it as XML, so one ampersand or angle bracket makes the whole document malformed for them.

The fix I want is to escape the value once, at the top of setElement, before it is spliced in. I will rename the parameter to rawValue and derive the escaped value from it with QString::toHtmlEscaped. That turns & into &amp;, < into &lt; and > into &gt;, which is what XML needs in element content. It also escapes the double quote, which is harmless in text. Doing it inside setElement means every caller gets it, rather than each dialog remembering to do it. I leave blanks alone, so the "value with blanks kept untrimmed" case should keep passing. The header comment on setElement should say the value is written escaped.

For tests, I will flip the existing data row so it expects "Smith &amp; Sons &lt;QSL&gt;", and rename it to say the characters are escaped for the XML readers. I will also add a round-trip test. It sets OWN_FIRST_NAME to "Bob & <Sue>", checks the exact escaped text in document(), then wraps everything after the declaration line in a root element. It runs that through QXmlStreamReader, asserts there is no parse error, and checks that readElementText gives back the original string.